The malformed-input tests check error messages in three different ways. The corpus loops call a helper that only takes a function pointer, so each parser needs a one-line shim. The JSON corpus also carries a placeholder entry with an empty message, which the loop has to skip and a later check reaches by a hard-coded index. The on-disk checks repeat try/catch blocks, one of them nested inside EXPECT_THROW. I want every check to read as "this call fails with this message", so the tests are short and a wrong message shows plainly.

Right now `error_of` takes a `void (*)(const std::string&, const std::string&)` plus the input text, calls the parser with the path "in.x", and returns the `import_error` message, or "(no error)" if nothing is thrown. `parse_gcov_json` takes two extra string arguments, and the parsers return their results rather than void, so none of them can go in directly, and that is why the `gcov_text`, `tsv` and `json` shims exist. `read_input` and `fill_table_view` don't fit the signature at all, which is why `DamagedFilesAndSourcesOnDisk` writes its own try/catch. One of those checks uses `FAIL()` and the other an `EXPECT_THROW` around a block that rethrows.

The root problem is that the helper fixes both the callable's shape and the argument. I'll turn it into `error_in`, a template that accepts any callable with no arguments, runs it, and returns the message in the same way. Each call site then passes a lambda that names the real parser with its real arguments, and the three shims go away. I'm not adding overloads for each signature or using `std::function`: a template is the simplest thing that covers parsers, `read_input`, and `fill_table_view` alike. Keeping "(no error)" as the sentinel is useful, because when a call doesn't throw, `EXPECT_EQ` prints that string next to the expected message.

The JSON corpus has a "missing source" entry whose message is empty, because the actual message begins with `dir` and ends with an OS error string that can't be put in the table. The loop skips it with `if (*bad.message)`, and a separate line checks `corpus[9]` by position. That index breaks silently if entries are reordered. I'll remove that entry from the table, so every remaining row gets a plain equality check, and test the missing file separately with its own document text. That check keeps the prefix test `rfind(dir + "/gone.cpp: cannot open: ", 0) == 0u` and streams the whole message on failure. A local lambda `json` wraps `parse_gcov_json("in.x", text, "", "")` so the loop reads the same as the other two.

On disk, the missing `none.gcov` becomes a single equality on the full message, including "No such file or directory". That is no stricter than the current `EXPECT_STREQ`. The table row past the end of the source becomes an equality on "t.tsv:3: line 9 is past the end of the source (3 lines)". The `cut.json.gz` check stays an `EXPECT_THROW`, since its message isn't pinned. One behavioural difference is worth noting. If a non-`import_error` exception is thrown, it now escapes `error_in` and gtest reports the test as failed, much as the old code would have. If nothing is thrown, the failure is a readable mismatch instead of `FAIL()`.

The lambdas capture by reference and run immediately inside `error_in`, so there are no lifetime concerns. The entry containing a NUL in the TSV corpus still passes through as a `std::string` of length 13, so that's fine.

This is test-only cleanup, and the pinned behaviour stays the same: each malformed input gives exactly its expected message, and the missing source is named in the JSON error. Other test files are being tightened in the same spirit, comparing whole values instead of many field asserts, but nothing there depends on this helper.